When a user switches an alarm on in the alarm editor, but the channel's own alarm switch is off, the alarm silently never fires. Nothing in the editor says so. The editor should warn that this alarm cannot fire while the channel's alarms are off. It should also let the user turn the channel's alarms on right there. That switch should be stored, and a running channel should start watching at once. Today such alarms are easily missed.

Today TfrmEditAlarm::UpdateState only manages the editor's own controls: the wave panel, the recipient pages and the test-sound buttons. It never looks at whether Channel()->AlarmOn() is true. An existing test already shows that an alarm on a channel whose alarms are off does not watch and never lights the channel. The behaviour is correct, but the editor hides it, so the user has no clue. I want a warning label, lblChannelAlarmsOff, and a button, btnChannelAlarmsOn, on the form. UpdateState will show both whenever the channel's alarms are off. Doing this in UpdateState keeps them in step after every edit and after the button's own action.

The button's handler takes the channel write lock and calls SetAlarmOn(true). I expect that setter is where a running channel begins watching its alarms, and I still need to check that. It then persists through RunEditorAction with channel->Save(), so a failed save is reported the same way as other editor actions. Last, it calls UpdateState to hide the pair again. I'd rather reuse the channel's own setter than start the alarm's watch directly from the editor. That keeps one path for turning alarms on, the same one the main window's per-channel toggle probably uses.

The test should enable an alarm, give it a capcode and save it on a channel with alarms off. It then checks that the label and button are visible. After clicking, it checks that AlarmOn is true in memory and stored as 1 in VelChannel. It also checks that the first alarm is now watching, and that the label and button are hidden.